The XLS reader decodes 8-bit "compressed" strings wrongly. It treats them as text in the library's code page. Shared strings and label cells keep them as raw byte arrays, and sheet names and other short strings are run through the code page. In BIFF8, compressed text is UTF-16 with the high bytes dropped, so it is really Latin-1 whatever the code page says. With the Turkish code page set, for example, "Þórður Ýmir ðþý" comes out garbled. Compressed text should read as the characters it stores, as a string. Saving the workbook again should write them back unchanged.

Today the reader handles the compressed flag in several places, each a little differently. The short-string reader and ReadBoundSheet send non-wide bytes through AnsiToWide. That ties sheet names to whatever XLSCodePage is set. StringValue, which builds shared-string values, returns a bare QByteArray for the non-wide case. ReadLabel does the same for LABEL cells. Those values then carry "code-page text" meaning further on, which is probably why the existing SST test compares against toByteArray. All of this is wrong for BIFF8. The grbit bit only says whether the high bytes were stored. A cleared bit means every high byte is zero, so the bytes map one-to-one onto U+0000–U+00FF.

I want one helper, CompressedToWide(chars, count), that widens each byte into a UTF-16 code unit. I will use it everywhere the non-wide branch appears. A Latin-1 decode from pointer and length fits, because shared strings may split across CONTINUE records and StringValue already works on raw char pointers. In ReadLabel I can drop the hand-written flag and byte read and call Body.UnicodeChars(cch), so LABEL goes through the same path as the others. I leave the code-page setting alone. It still matters for writing: a QByteArray a user sets on a cell is code-page text, so saving "\xDE" "eker \xE7ok" under 1254 should come out as "Şeker çok".

Tests need updating. The SST test should now expect QStrings, e.g. QString::fromLatin1 of "caf\xe9 \xff". A new test should set code page 1254 and build an SST entry, a LABEL cell, a header record and a sheet name all from Icelandic text. Each should read back exactly. Then it should open a fixture from another writer, save it, and check the result with xlrd and a reload. At the end it should restore the code page.